The installer window and its wizard pages reach the machine through a global platform accessor, and they always show their pages with exec(). That makes the installer flow hard to drive in tests. Tests should be able to supply a fake machine and decide how modal pages get shown.

Right now InstallerWindow calls platform() everywhere. It uses it for the start directory, for changing directory, for restarting the system and for launching the viewer. WelcomePage and DirectoryPage do the same for the maker's site, the default install directory and the user data directory. The runPage template builds each page from only a parent and then runs it modally, so a test cannot swap in a fake platform or stop exec() from blocking. My plan is to have the window take a SetupPlatform reference, which outlives it, plus a ModalRunner that falls back to exec() when empty. The window keeps both and passes them down. steps_ gets built from the same platform. The pages get the platform, and DirectoryPage also gets the runner so its FolderChooser can be shown the same way.

runPage can't construct the page itself anymore, because each page needs different constructor arguments. So the driver builds each page in a lambda and short-circuits: the directory page never opens if the welcome page was left. A test should check that a fake platform receives setCurrentDirectory(StartDir). It should also check that a stub runner which doesn't set the next flag leads to RemoveMadeDirectories and closing the window. Other callers of these constructors probably need updating too.